The average window's popup menu has no way to pick which input channel the average comes from, and no way to pick how samples are reduced when the frequency axis is zoomed out. Users have to go elsewhere to change either. Add a channel submenu that lists the input channel positions, grouped the way the mappings are grouped. Add a reduction choice under the Hz zoom menu. It should stay in step with the spectrogram's menu, because both share one reduction mode. It should only be usable when zoomed out past 1X. The min/max pair option does not make sense for a curve.

Today the popup menu built in build_menu has auto clear, ruler, destination, display, Hz zoom and dB scaling entries. The view struct already has a reduction_menu slot, and menu_sensitivity refreshes toggle states for banks, Hz zooms and dB zooms. Nothing lets the user set the source channel or the reduction mode from this window. average_destination.channel and geometry.reduction_mode hold those values. Both can probably change from other places, so any menu I add has to be re-synced in menu_sensitivity rather than set only once at build time.

For the channel cascade I want one-of-many toggles labelled with mapping_position_label(m). A separator goes between groups of geometry.mappings_per_group. I clamp that value to the range 1 to 3, so a zero or odd value cannot cause a modulo by zero or a strange layout. I cap the count at both input_mapping_max and 3 * per_group, which means the menu shows three groups at most. Each toggle carries its index through int_data. The callback acts only when the button turns on, via set_now, and then hands off to average_channel_cb so the existing channel-switch path does the real work. I store the toggles in a channel_toggles array sized input_mapping_max. Entries past the cap stay null, so set_toggle has to tolerate null widgets. I need to check that it does.

The reduction choice belongs under the Hz zoom cascade, because reduction only matters when several bins fold into one column. I need the cascade button itself, not only the pulldown, so I can grey it out when hz_zoom is not above 1. That means create_cascade_menu_with_button, which hands back the cascade widget. I store that in reduction_menu and toggle its sensitivity in menu_sensitivity. The five labels follow the index order of the reduction modes, so data k maps straight onto set_reduction_mode(k). I should confirm that ordering against the spectrogram's menu.

The mode is shared with the spectrogram, so that window's radio group must follow when the user changes it here. The spectrogram's item widgets live in spectro_popup_items, which needs the popup_menu header. After setting the mode I set the matching spectrogram toggle with notify on. That keeps its radio behaviour and any redraw it does on its side consistent. I guard it with reduction_item_count and a null check, since that menu may not be built yet. Then I force a redraw of the average window with update_average_window. One thing to check is whether notifying the spectrogram toggle calls back into set_reduction_mode. That would be harmless but redundant.

A curve draws one value per column, so "min max pair" cannot be shown. I still create that entry, so the indices match the shared mode, but I make it insensitive. A separator after it splits the pick modes from the arithmetic ones. An edge case: if the mode is already set to pair from the spectrogram, this menu shows a disabled item as selected. How the curve draws in that state depends on existing code, and I should look at it.

Tests should check several things. Opening the menu at 1X leaves the reduction cascade insensitive, and at higher zooms it becomes usable. Choosing a reduction here updates geometry.reduction_mode and the spectrogram's selected toggle. The pair item cannot be chosen. The channel toggles follow average_destination.channel even when it changes from outside the menu. The separators fall at group boundaries for per-group values of 1, 2 and 3.